Loading the main window layout reads dozens of keys from one INI file, and today every single read opens and parses the whole file again. We want reads to reuse what was already parsed, and still pick up a file that changed on disk. We also want an oversized file to be partly readable instead of refused outright.

Today the header says the object caches nothing: each call reads and parses the file, and every write rewrites it. `Profile::load` refuses any file above a 64 MiB `kMaxFileSize` as unreadable. It also refuses anything that is not a regular file, such as a FIFO or a device. A layout load of dozens of keys therefore reads the file dozens of times. I will keep parsed results process-wide, keyed by file. An entry stays valid until the file's size, times or inode change, or until this code writes the file. Checking the inode catches a file that was replaced. The modification time catches an edit in place that keeps the same size.

A cap of 4 MiB, `kMaxReadBytes`, replaces the old limit. Reads keep only the whole lines within the cap, so no value is cut short, and log the cut. Writes still refuse such a file, because rewriting it would drop the unread part. Tests should cover a value edited in place at the same size, a key added, the file replaced by rename, and the file removed. They should also cover a line that straddles the cap.